The EQ graphs draw their curves only at fixed grid frequencies. A narrow band whose frequency falls between two grid points loses its peak, so the curve passes below the handle. The drawn curves should pass through every band's handle at that band's own frequency.

Today the header declares only grid-based computations, such as computeInputCurves and the Direct variants that fill a ResponseCurve. A narrow peak at 1015 Hz sits between the grid points 1000 and 1030, so a 12 dB band reaches under 11 dB on screen, and its handle floats above the line. Making the grid denser would only shrink the gap and cost every redraw. Instead I want single-frequency evaluation. That covers one band, a whole input channel including its high-pass and low-pass indices, and a whole output channel. The graphs can then add a point at each band's frequency to the curve. The implementations can probably reuse the existing biquad cascade and its response function, so these values agree exactly with the grid ones.

The widget also needs a way to accept those extra points for the total series and for the band curve, and the screenshot test should exercise it. The test should pin down two things. First, bandResponseAt on the narrow band returns its gain at its own frequency, while the grid maximum misses it. Second, the channel functions sampled at grid frequencies match the curves from computeInputCurves and outputChannelCurve to within 1e-6.